The C++ sources are formatted inconsistently. Long declarations are aligned under the opening parenthesis, and trailing comments and namespace-closing comments are preceded by two spaces. We want one house style applied across the tree, so that diffs stay small and reviews stop arguing about whitespace.

This header in the creation namespace declares initRepository with its parameters wrapped and aligned under the opening parenthesis. It also closes the namespace with a comment preceded by two spaces. The service header and the dialog helpers follow the same pattern. Among other things, the target style indents wrapped parameter lists once, sometimes breaking right after the opening parenthesis, and it uses a single space before trailing comments. I am only reflowing whitespace here. The declarations of clone, cloneTargetPath, globalIdentity and configureGlobalIdentity already fit and stay as they are.

Hand-editing files one at a time would drift back, so the other files need the same treatment in the same pass. That includes expanding one-line function bodies in the service source into braced blocks. Signatures, parameter order and default arguments must not change. A test only needs to confirm that everything still compiles unchanged. A formatter check in CI would probably pin the style down.